Today each pack's output files replace the old ones as soon as that pack is saved. A run that fails partway therefore leaves the output directory as a mix of old and new packs. By default, a run should replace all of its files together at its end, so the previous build stays whole until then. Users who lack disk room for a whole new build need a command-line option to keep the per-pack replacement. When the final replacement fails, the closing error line should say so.

The emerger is moving to one commit per run. Saved packs are held as temporaries, and a single commit at the end either replaces every final name or discards them all. Holding a whole build's temporaries costs disk space roughly equal to a second build. I keep the old behaviour behind a new "commit-each-pack" flag, and the help text states the tradeoff: room for one new pack instead of a whole new build. I use a flag rather than a value option because per-pack versus per-run is a plain switch. ParseCommandLine sets runOptions.commitEachPack from its count, the same way dryRun is set. A dry run writes nothing, so the flag does not matter there.

CloseRun's error line already notes finishFailed. RunTally now has commitFailed, and Failed() includes it, so a commit failure reaches the failed branch with no other failed packs. I extend the suffix with a nested conditional. finishFailed takes precedence, so if both are set only the pack-list note shows. The exit code stays ExitRunFailed. I am not handling the strict case where nothing is committed here, since it already counts as failed through its failed packs or its failed pack list. Tests should check that the flag is parsed, that the new suffix appears when only the commit fails, and that the pack-list suffix wins when both fail.